Opening a binary DXF or a DWG file is slow and memory-hungry for no reason. The importer reads the whole file, and before that sets aside and backs memory of about three times the file's size, only to report in the end that the format is not supported. With large files the user waits, and memory is tied up, for an answer the first bytes already give. The import should refuse such a file as soon as its first chunk shows the format, with the same message as today, and without committing memory sized to the file. Readable text DXF files should import as before.

Today ReadDxfFile works out a byte ceiling, `most`, from DxfMaxFileBytes and the budget. It takes the file's size from QFileInfo and, when the file fits within a third of that ceiling, opens a DxfArenaScope of three times the file size. That scope maps one region and has helper threads back it with memory while this thread reads the file. It then reads every byte through ReadDxfFileBytes and hands the buffer on. A binary DXF or a DWG gets all of this before anything decides it cannot be read. The unsupported-format message probably comes from the parse of the full buffer later on, and I still need to check where. The cost grows with the file size, yet the answer depends only on the first bytes.

I want the check inside the read loop, at the point where the first chunk has come in. There I run DxfUnsupportedFormatMessage on the chunk after DxfSkipBom. If it returns a message, I empty `out` and return Ok with the message, and I do not call afterFirstChunk. I considered opening the file a second time just to peek at its head. Folding the check into the loop that already reads the file needs only one open and no second code path. I put the loop in a file-local ReadFileBytes that takes an optional `unsupported` out-pointer. The public ReadDxfFileBytes passes nullptr, so its callers still get the whole file, whatever its format. ReadDxfFile reads the pointer and returns its text as the error before the TooLarge and read-failure branches.

Alongside this I drop the up-front arena. Paying for three times the file's size before the format is known is the waste I am removing. The related machinery goes in the other places too: the DxfArenaScope class, the batched and populated PointList chunks (back to one aligned mmap per chunk with a huge-page hint), the PopulatePages call in ConvertDxfEntities, and the background backing of the element list while the extents are validated. Edge cases: a BOM in front of the signature, which is handled by skipping it first. Also a file shorter than one chunk, where the first chunk is the whole file, so the check still sees everything there is.

Tests should cover a few cases. A binary DXF and a DWG file, each with and without a BOM, should give that message from ReadDxfFile and no entities. A text DXF should still import the same. ReadDxfFileBytes should still return the full bytes of a binary file, and its afterFirstChunk callback should still fire on readable files.